Inflection tables for words built through several derivations, such as "kääntämättömyys", are unreliable. The walk only knows how many derivations the headword has, not which intermediate words lead to it, so it wanders through unrelated derivation chains and shorter paths and can run into its limits. A participle headword like "epäilty" does a full nominal walk only to produce an empty table. Verb tables also walk forms they never show. The wanted outcome is that these tables come out complete and quickly, and that table labels use the same English wording as reading descriptions.

Today lexeme_of records a derivation count by counting "[Xj]" occurrences in the last word part's output, and build_inflection_table passes that count as max_derivations (plus one for verbs). The walk then accepts any path with up to that many "[Xj]" groups. Nothing ties the intermediate groups to the headword, so for "kääntämättömyys" the walker probably explores every two-step derivation off the root, and every shorter path too, before the wanted key ever matches. With max_visits at 200'000, a deep derivation can plausibly exhaust the budget and leave cells empty.

The fix I want is to tell the walk which bases the derivation chain passes through. I will write derived_bases, which scans the output part once. It tracks whether it is outside any group, inside a "[Xj]" derivation group, or inside another "[X…]" group such as the root or structure groups. Letters outside any group accumulate, and so do the current derivation's letters. Each time a closing "[X]" ends a derivation group, it records outside plus derivation as one step ("kääntämä", "kääntämätön", "kääntämättömyys"). The step count replaces the old "[Xj]" count, so derivations stays consistent with the steps. Each step goes into wanted.steps through vfst::lexeme_key with the class tag and root, so a derivation below max_derivations is only followed if it makes one of those keys. I also set min_derivations to the headword's count, so paths with fewer derivations stop at their first case or number tag instead of inflecting through a whole paradigm that can never match. I could raise the limits instead, but that only moves the cliff. I could also keep counting, but a count alone cannot prune wrong chains. The walker already computes a derived base when a derivation group closes, so matching against keys there should be cheap. That side still needs checking in the walker changes.

There are edge cases. An unterminated tag makes derived_bases stop, which returns whatever steps it has so far. A "[Xj]" that is never closed by "[X]" yields no step, so derivations could undercount. That is acceptable, but it deserves a test. The steps come from the last part only, which matches how base strips the compound prefix. For verbs, max_derivations stays one above the count while min_derivations equals it.

For participles, lexeme_of now notes whether the reading carries Attr::Participle. When such a headword is not a verb, every form of it reads as that participle, which no nominal cell accepts, so build_inflection_table returns the empty table before the walk. Verb headwords are unaffected because of the !verb condition.

For verbs, the old participle_nominative_only option becomes verb_table_forms. Besides participles, it also limits the MINEN-infinitive to the nominative and drops the MAINEN-infinitive, since the table only shows a nominative MINEN cell. That lives in the walker and options header. Separately, the labels here duplicated text that the reading description also builds. I will reduce PERSONS, MOODS and PARTICIPLES to attribute values and derive labels through person_name, english_name, and a small mood_title that prefixes "indicative" to the English tense. This needs "present_simple" → "present" and "past_imperfective" → "past" in the English table. The old person_text moves out into the shared person_name.

Tests should pin down several things. derived_bases output for a multi-derivation part, including the case of no derivations. A complete table for "kääntämättömyys". An empty table for "epäilty" read as a participle. Verb tables whose section and row labels are unchanged: "indicative present", "3rd person plural", "passive", "negative participle". And verb tables with a single nominative MINEN-infinitive cell.